Under Wine, the benchmark's GDI and USER object figures are misleading. The system reports zero objects there, so every run records 0 as a real count and 0 as a real growth, even though nothing was measured. The wanted outcome is that a run where the system does not report these objects contributes no sample, rather than a fake zero.

Today the per-tab loop pushes cost.gdiObjects and cost.userObjects straight into the gdi and user samples. The growth measurement pushes the difference between the after and before values. A window program always holds some GDI and USER objects, so a reading of 0 can only mean the platform does not report them, as on Wine. That 0 then ends up in the results as a genuine count, and the growth comes out as 0 − 0 = 0, which looks like a clean "no leak" result. I want a reading of 0 to become -1, which I expect the figure code treats as "no sample", the same way MsToListed returns negative values that callers check with >= 0. I still need to confirm how the figure and summary code treats negative samples. If it averages them blindly, that code has to skip them too.

I'll write two small helpers rather than inline ternaries, so the rule lives in one place with its comment. For growth, either endpoint being 0 has to give -1. Checking only the difference is not enough, because 0 − 0 would pass as valid growth, and a real nonzero before with a 0 after would give a large bogus negative. A test should check three things: ObjectCount(0) gives -1 while ObjectCount(n) gives n; ObjectGrowth gives -1 whenever either side is 0; and a real shrink, such as before 10 and after 8, still gives -2.